Rendered MIDI files end with several seconds of silence after the last note before the release tail even begins. The player only reports that it has stopped some time after its final event. The rendered WAV should end right after the notes plus the intended tail.

The synthesise loop only starts counting down tailLeft once fluid_player_get_status stops returning FLUID_PLAYER_PLAYING. The player keeps reporting itself as playing for a few seconds after the last event, so every rendered file carries that dead time ahead of the real tail. The tick counters settle this sooner. Once fluid_player_get_current_tick reaches fluid_player_get_total_ticks, nothing is left to play. I'll put that check in a small helper, playerDone. It keeps the status test as a fallback and also counts the player as done when the tick count is reached. I'm not changing tailLeft or kBlockFrames themselves, because the tail length is right and only the start of the countdown is late.

There is one edge case. A file with no events has zero total ticks, and current >= 0 would mark it done at once. So the tick test only applies when total > 0, and otherwise the status alone decides. A test should check that the output length is about the last event plus the tail, with no extra seconds. It should also check that an empty file still stops through the status path.